Several sources have drifted from the project's agreed formatting: some lines run past the column limit, others are wrapped where they would fit on one line, include blocks are out of order, and a few tables and trailing comments are misaligned. Bring this header's numeral and piece-name tables and helpers into line with that style, changing no behaviour, so format checks pass and later diffs stay free of layout noise.

This header holds three string_view tables, kFullWidthDigits, kKanjiNumerals and kPieceNames, plus the small constexpr helpers 全角数字, 漢数字 and 駒名; the first two index their tables for 1..9 and return an empty view otherwise. The digit and kanji tables each sit on one long line. kPieceNames is split over two lines, but its columns do not follow the layout the formatter would choose. The one-line body of 全角数字 runs longer than the width the rest of the code keeps to. None of this changes what the code does; it only makes this file disagree with the project's formatting, which the other files are probably being brought into line with at the same time.

I want the formatter's own output, not hand edits, so that running it again leaves the file unchanged. The digit and kanji tables wrap after five entries. kPieceNames keeps its two rows with columns aligned. 全角数字 becomes a braced body over three lines. 漢数字 stays on one line, because it fits and the formatter leaves it alone. The multi-byte literals are the one risk: the formatter measures their width its own way, so I will accept its alignment, padding included, and not tune it by hand. Every entry and index must stay where it is, including the empty strings for promoted lance, knight and silver and the "鵺王" entry at index 14. Existing tests of these tables and helpers should still pass unchanged. A format check over the tree is the useful guard.